When the service window is launched with a trend duration before a screenshot, the screenshot is sometimes taken early, after the first pause of a repeated attempt instead of after the full requested seconds. The trend should keep running for the whole duration so the captured plot covers the requested time.

With a trend duration set, main currently waits through window.pump.wait with the requested seconds converted to milliseconds, then points the screenshot at session.trend. That pumped wait shares its timer with the window's retry logic, so when a repeated attempt takes its first pause, the wait ends at that point rather than at the requested duration. The capture then happens too soon and the trend is short.

I'll give this wait its own QEventLoop, ended by a QTimer::singleShot after the requested number of seconds, which needs the QEventLoop and QTimer includes. Nothing the retry code does can touch that timer, and the loop still delivers events so the trend keeps updating. I'd rather not untangle the shared timer inside the pump, because its other users probably depend on how it behaves now. A test should start a run where a retry pauses partway through and check that the screenshot is not taken before the full duration has passed.